Windows cut from 1- and 4-bit-per-pixel charts come back wrong at the edges. When the left column is not on a byte boundary, or the width does not fill whole bytes, the window starts early or loses its last columns. Host-facing window calls should return exactly the pixels asked for. The exported GetWindowBmp-style calls keep their current byte-aligned output.

Today CopyWindowRows takes whole bytes. It starts at bpp·left/8 and copies bpp·width/8 bytes per row, clearing and decoding only those bytes of decodedRow. At 1 and 4 bits per pixel this means a window can begin before column `left`, and any trailing partial byte is dropped, so the last columns are lost. That is acceptable for the exported calls, which expect those bytes. It is not acceptable for the native handle windows, which should hold exactly left … left + width − 1. I will put a per-call choice, exactColumns, on WindowFrame rather than change the copy for everyone. In exact mode the byte range runs from the byte holding `left` up to and including the byte holding the last column. Each row is shifted left by `left`'s bit offset within its byte, and the bits past the last pixel are cleared.

This header comment has to say both behaviours. RegionChartColumns and the rotated path need the same flag. A test should check a 1-bit and a 4-bit window with an odd left and an odd width, compare it pixel by pixel, and confirm that the padding bits are zero.